Starting a stage right now does not let the stage set itself up. The start code fills in the run's stage ids, empties both character lists and creates the player on its own. This happens outside the stage, so the stage cannot place the player at its own start or lay out its camera and what its map puts there. A retry does not put the player back at the stage's start point. Going to the title also leaves the old stage loaded. When the screen's sides are swapped, the stage's camera does not follow the new width and height. The stage should own its setup, be removed when play leaves for the title, and keep its camera in step with the screen size.

Right now BuildAndStartStage calls SetStage and Start on m_stageControl. After that it sets m_mapId, m_retryMapId and m_restartMapId itself, calls DeleteAll on both character lists, and creates the player from m_selectedCharacter with CreateCharacter. The comment says this is a placeholder until the stages exist. Now that the stages do exist, this duplicate setup gets in the way: the player and the ids should come from the stage's Start. I'll shrink the helper to SetStage plus Start and drop the character includes. The stage's start then probably has to set the run's ids and create the player. That needs checking in the stage code, because the flow test still expects m_mapId, m_retryMapId and m_restartMapId to match the id, and it expects the player to be type 3.

GoToTitle sets m_mapId to 0 but leaves the stage built. It should also call SetStage(0), which removes the stage; the accessors then have to read safely with no stage present. For the portrait swap I'll add ApplyScreenSizeToStage. If there is a stage, it sets the dead zone to half the view width and height times 10, then calls Update so the camera takes the change. With no stage it returns early. Tests should check three things: a retry moves a displaced player back to the stage's start, the ids are set after StartStage, and going to the title leaves no stage.